Test code turns file names into strings through the platform's native narrow encoding. Names with non-ASCII characters can then come out garbled or cause a throw on systems where that encoding is not UTF-8. File names in the tests and test doubles should be handled as UTF-8 throughout.

Today the AFailedWriteChangesNothing test checks each directory entry left after a failed write. It accepts an entry if its extension is ".dat" or if isLockFileName accepts `entry.path().filename().string()`. The same `string()` call appears in the fake file systems' nameOf helpers and in filesIn. writeFiles goes the other way and builds `dir / name` straight from a std::string. Both directions depend on the native encoding. On Windows that is usually not UTF-8, so a non-ASCII name can be mangled or the conversion can throw. The keys in Files would then not match what the code under test writes.

I could call `u8string()` at each site. Under C++20 that gives std::u8string and would need casts everywhere. Instead I use the shared utf8Of and pathFromUtf8 conversions, which probably come from store/data_files.h since one support file now includes it. I use them in every place names cross between path and string, including this check. The extension comparison stays a path comparison and needs no change. A worthwhile test would round-trip a collection whose file names contain non-ASCII characters.